Grids built on the query model currently expose every query column to the view, including ids and keys, and simply hide them. As a result, view column indices and the panel's own grid-column numbering are tangled together. The view should carry only the columns a user sees, while title clicks, sort marks and row selection keep working in the panel's numbering.

Today the model reports every configured column from columnCount and relies on hidden view columns for ids. The grid code mixes the two numbering schemes. The header's sectionClicked hands its section straight to titleClicked. restoreMarks passes m_markColumn directly as the sort indicator section. moveTo walks past hidden columns to find a current cell. Once the model lists only the shown columns (those with positive width), a header section no longer equals a grid column.

So I translate at the boundary. A click maps its section through gridColumn before the callback runs, and I capture the mapped value in the lambda. restoreMarks maps the stored mark column through viewColumn. I keep -1 as -1, since that means no mark, and viewColumn presumably has nothing to give for it. moveTo can simply use column 0, because every view column is now visible.

Callers and tests that address cells, headers or the indicator by grid column need to convert the same way. Tests should check the following: the view's column count; viewColumn giving -1 for the id columns; widths and titles by view index; and a sort mark landing on the section that matches the clicked grid column.